Several test files repeat the same boilerplate. Each defines its own fixture that creates a TSportEvent in SetUp, resets it in TearDown and holds the owning pointer. Each also has a hand-rolled loop that calls AddCompetitor, grabs the last competitor and sets number, name, model, class and transponder one setter at a time. Local copies of the A/U text converters are repeated too. The registry tests should use shared test support for the event lifetime, for registering a competitor from a plain description, and for the text helpers. The goal is tests that state only what they check and drift less as the competitor model changes.

Right now RegistryTest derives from both ::testing::Test and EventFixture. It owns a std::unique_ptr<TSportEvent>, fills it with MakeEvent in SetUp and resets it in TearDown. Its Competitor helper appends a competitor and sets number, name (converted through U) and transponder. The file also defines its own A and U wrappers around platform::Ansi and platform::Utf8ToUtf16. SortCompetitorsTest declares a local Row struct and then sets model and class by hand after calling Competitor. The same pattern appears, nearly word for word, in the protocol, class-points, competitor-in-runs and registration-page tests.

I'll move the event lifetime into a shared EventTest base. Some fixtures also need a group, so the base can optionally take a group name; the protocol and competitor-in-runs fixtures will pass "G" and call EventTest::SetUp before adding their own runs or classes. Registration becomes a free Register(event, RegisteredCompetitor) that returns the new TCompetitorInfo. I'm using an aggregate rather than a function with many parameters. Designated initializers let a caller set only the fields it cares about, such as class-points passing just classId and transponder. The positional order number, name, model, classId, transponder also lets existing row tables like kRegistered and the sort rows convert in place. The defaults matter. An unset classId and an unset transponder should probably match what a bare AddCompetitor leaves, so tests that omit fields keep their current behaviour; that needs checking against TCompetitorInfo's defaults. An empty name or model has to stay an empty string, as in the row with the blank name.

The A and U converters move to a shared texts header. I'll keep Competitor as a thin wrapper so the many call sites in this file stay unchanged. The sort test should still produce the same id order as before, which confirms that Register sets model and classId just as the manual setters did.